In the text (font) dialog, the value fields do not read typed text the way the program's other number fields do. A decimal comma, a unit suffix or stray letters are silently mis-read instead of being refused. Each field should read its whole text, accepting a decimal point, or a decimal comma when the text has no other comma. On OK, anything unreadable or out of range should be refused with its reason, and that field offered again for correction. Nothing in the drawing should change until all values are valid.

Today refusal() only checks that m_fields[Height]->getFloat() is above zero and that no editor line is too long. The other five fields go through getFloat() unchecked in accept(), and adjustValuesToTextHeight() uses the height the same way. So "2,5" or "3x" is taken as whatever getFloat() makes of it, and a non-numeric height gets the "not positive" message instead of a "not a number" one. I want one shared reader for every field, VLineEdit::numberRefusal within ±VMaxCoordinate, so the rules match the rest of the program. A field left exactly as it was displayed should keep the drawing's float. Six decimals can't round-trip every float, so re-parsing would nudge values nobody touched.

In the header, I'll declare graphicValue(f), which maps a field to its setting in VGraphic. I'll add fieldRefusal(f, value) for one field. refusal(field, values) will report which field to refocus and return all six numbers, so accept() parses only once. accept() then selects the refused text after the message box closes. The text-line check reports FieldCount, so no field is focused for it. Tests should pin down comma forms, blanks, thousands separators, an empty field, "1e30" as out of range, and that no value is written to the drawing while the dialog refuses.